Any shared library that compiles in the kv dynamic-loading helpers can never be unloaded with dlclose. The cause is the thread-local holding the last load error: it is a std::string, so it has a destructor, and that pins the library in memory. Plugins built on these helpers need to unload cleanly. LastLoadError should keep returning the most recent message for the calling thread.

Today the helpers keep the last failure message in a static thread_local std::string named LoadError. LoadLibrary, GetProcAddress and the null-module path write to it, and LastLoadError returns a copy of it. Because the object has a nontrivial destructor, the runtime has to register a per-thread destructor for it. As the problem describes, that registration keeps every library containing this file resident, so a dlclose on such a library does not actually unload it. The least invasive fix is to make the storage trivially destructible. I could heap-allocate the string and leak it, but that leaks once per thread. I could use pthread keys, but that brings in its own cleanup. A fixed thread_local char array has no destructor at all and keeps per-thread semantics.

I'll add a small setter that copies at most the buffer size minus one bytes and always null-terminates. Long dlerror text or long symbol names then get truncated instead of overflowing. The call sites keep building a std::string exactly as now and pass it to the setter. LastLoadError builds its std::string from the buffer. Since the array is zero-initialised, a thread that has never failed gets an empty string, the same as before. Other copies of this pattern elsewhere in the project probably need the same treatment, which still needs a look. Tests should check that a failed load or lookup reports the message, that an over-long message is truncated and terminated, that errors on one thread don't show up on another, and that a library built with this file really unloads after dlclose.